A few source files no longer match the project's automatic formatter, so a format check or a fresh formatting pass rewrites them. The ChartScale and SiteNameForDisplay test tables have column padding and trailing comments that line up by hand but not the way the formatter lines them up. A compact if/else chain in the UTF-8 sequence helper also puts each branch on one line. I want these files to be what the formatter produces, with no change in behaviour or test values. Then later edits don't carry unrelated whitespace noise and any format check stays clean.

In the chart scale test, the `rows` table pads its brace initializers into columns by hand. The padding in the first line does not match the second line, so the formatter regroups them. In the SiteNameForDisplay test, the trailing comments are aligned to one column. The a-tilde and euro row is longer than that column, so its comment already sits further right. The formatter aligns a run of consecutive trailing comments to the longest line, so it wants every comment in that block moved out to match that row. In `utf8Sequence`, each branch of the lead-byte if/else chain is written on the same line as its condition. The formatter probably does not keep short if statements on one line when an else follows, so it wants each body on its own line. That should be confirmed against the project's format configuration.

I am taking the formatter's output as it is and not adjusting the layout by hand. Any hand-tuned alignment would just be undone on the next run. This is whitespace only. The comma-expression bodies that set `n`, `cp` and `min` stay exactly as they are, along with the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the bare `return 0`. I am not adding braces or rewriting them as separate statements, because that would go beyond what the formatter asks for and mixes style with logic. The same goes for the test rows: every input and expected string stays identical, and only the padding moves.

No new test is needed. What matters is that the existing ChartScale and SiteNameForDisplay expectations still pass unchanged, and that rerunning the formatter over these files now leaves nothing to rewrite. Other files may have similar drift and probably deserve the same pass.